Records of one file opened in the same command can corrupt each other. Today, when one window loads a block, it can take over the buffer where another window of the same file is still partway through reading or writing its items. That window then reads the wrong data, or its writes are lost. Buffer sharing is also decided by file and kind rather than by how the bytes are laid out. Two views with different offsets, shapes or word sizes can end up sharing, while the same items seen as an image and as a matrix cannot. I want windows of a command to keep their parts intact while other windows load. I also want buffers shared exactly when the same bytes are the same items.

Today `getblk` picks the buffer for a new block by recency alone: the last entry of `order`. Nothing checks whether another record sharing the same `BufRec` still has its `Dptr` inside that buffer. Callers take a pointer from `blkadr`, learn the extent from `sizbuf`, and then walk it item by item. Between those steps they may load other records' parts. With three buffers and several windows of one command, a fourth load simply overwrites a part someone is still using.

I will track, per record, the part it is in. That means the buffer slot, the block, the byte range from `Dptr` to the end that `sizbuf` computes, and whether the record writes it. I set this in `blkadr` and finish it in `sizbuf`, but only when the slot and start still match. When choosing a victim, `getblk` first walks the recency order for a slot that no other record holds live. A hold is live only if the record still points into the same buffer record, and its `Dptr` sits in the range. Only when every slot is held does it fall back to the least recently used one.

In that fallback I copy the other holders' unused bytes into a scratch block from `getbuf`. I point their `Dptr` at that copy and remember the offset within the block. I copy rather than refuse or reload because callers hold a raw position and keep stepping through it. Redirecting `Dptr` keeps their loop unchanged. For writers, whatever was stored in the spill goes back into the block before the record's next part is fetched, and before `flshio`. That covers the bytes up to the current `Dptr`, plus one more when `Bitp` shows a partial byte, capped at the spilled length. The block is re-fetched with `getblk(..., 3)` and marked dirty. If `getbuf` fails, I raise error 42 and `getblk` returns -1. A buffer whose changes cannot be written still keeps its block, as before.

The hold list must not grow without bound in a real-time run. Once it reaches 64 entries, I drop holds that are neither live nor carrying unwritten spill. `pacrst` clears the list, because parts end with the command. `rstbuf` now flushes and then spills every slot before resetting. I add a way to drop one record's hold when the record goes away.

Sharing is the other half of the problem. The key is the unit times 65536 plus `Flg & ~1`, so the kind decides sharing and the layout is ignored. For file-backed records I keep, for each pactbl row, the layout: `Mptr`, `Wsiz`, pad, whether the file has strips, and dims with zeros taken as 1. A file record then matches a row of the same unit that is also file-backed, with an equal layout, whatever its kind. This layout list has to stay parallel to the rows. It is inserted at the persistent boundary or appended, erased with its row, trimmed in `pacrst`, and cleared when the table goes. A leaving record (op -1) must remove the row of its own buffers first, and only otherwise one matching its key, so it never removes the row of another layout of the same file. The file-open code needs a lookup that finds a matching buffer record without joining it, and a way to refresh a row's layout and data address once a header has been read.

Tests should check the sharing rules. An image and a matrix of the same unit and layout share buffers. A different data offset, a transposed shape, another unit or another word size finds no buffer. Leaving the table with a second layout keeps the first layout's row. I also want a case with more windows than buffers, interleaving reads and writes. It should show that a window's remaining items and its writes survive another window's loads.